The grid's inplace editor handles keys in one tangled place, so arrows, Tab, Home/End at the text edges, Insert, Delete, Escape and F2 are hard to follow and easy to break. Each key should behave predictably, handing off to the grid where it should.

The header only declares FGrid and the friendship with TqvCustomBaseGrid here. The key handling itself lives in qvBaseGridEditor.cpp, and I still need to check how it dispatches today. My plan is to split it into steps. A static KeyAction maps a Word key to a small enum: None, ToGrid, Tab, StartToGrid, EndToGrid, Insert, Delete, Escape, F2. DoKeyAction then runs that action and returns false when the key stops there. SendToGrid lets the grid's KeyDown take the key and marks it consumed. GridKeyEvent fires the grid's key-down event as though the grid held the key. EscapeKey and FilterChar cover the remaining cases.

StartToGrid and EndToGrid depend on AtStart and AtEnd, and those need care. Per the intent in the comments, they count as true when the selection sits at that edge or covers all of the text. So Home or Left inside fully selected text should go to the grid. Tests should pin down these edge cases. They should also confirm that Escape, F2, Insert and Delete keep whatever behaviour the existing implementation gives them. Both Key and KeyChar must come out zeroed once a key is consumed.